Running and walking lines overwrite the grip and speed fields that the loader filled in with their computed pace and speed. As a result, a training's printed figures can depend on which trainings were computed before it. Each training's printout and HTML should show its own computed pace and speed, and the loaded values should stay untouched.

Right now the run computation writes its result straight into the loaded fields of tAllenamentoEspanso. corsa and corsaAPasso put the speed into Velocita, and camminata puts in "5.00". corsa and camminata put the pace into desImp. The printer's Riga then prints desImp and Velocita in columns T[3] and T[8]. Because the loader's values get overwritten, a line can still carry a pace or speed left by an earlier training. Non-running lines are never rewritten, so they cannot reset it. The fix is to keep the loaded values read-only and give the computation its own per-line outputs, ImpugnaturaCalcolata and VelocitaCalcolata, next to AttrezzoCalcolato. The computation seeds them from desImp and Velocita for every line, and running lines then replace them.

In this printer I switch the grip and speed cells to the computed fields. The truncation widths, left(5) and left(4), stay as they are. The HTML cells and the debug dump need the same switch. Test fixtures that fill ae by hand must now also set the computed fields. A test should compute a running training and then a plain one on the same lines, and check that the second one prints its loaded grip and speed.